The Qt host is tied to one game. Its window builds Krellix Vorn itself, and its `game()` returns that game's concrete type, so the runtime layer depends on the playfield code and cannot host anything else. I want the Qt window to be a game-neutral host, with the Krellix Vorn desktop window sitting beside it in the desktop layer. The event gate also keeps delivery and message-box tallies that only tests read. Those tallies should be collected only when a caller asks for them. The Qt window tests should keep checking the same behaviour against the desktop window.

Right now this test fixture builds a `GameWindow`. It reaches the game through `window_->game()` as a `KrellixVorn&` and reads the event gate's tallies straight from `runtime().gate().delivered()`. The key test takes a before value and asserts that one key press adds 2 deliveries when it makes a character, or 1 when it does not. `ExpectMenuMirrorsModel` and the fixture's `window()` accessor are typed on `GameWindow`. The other test programs, the benchmarks and the application's `main` use the window the same way.

The cause is that `GameWindow` is the host and the game at once. My plan is to give `GameWindow` a factory that receives `Services&` and returns the game. A thin subclass in the desktop layer then passes a factory that makes a `KrellixVorn` and narrows `game()` back to `KrellixVorn&` with a `static_cast`. That cast is sound because that subclass is the only thing that chooses the factory. I could instead make `GameWindow` a template on the game type. That would pull the whole host into headers and recompile it for every game, so the factory plus a small subclass is cleaner. Every user that named `GameWindow` for this game switches to the desktop header and type. That covers this fixture, `ExpectMenuMirrorsModel`, the paint-cache and font-fallback tests, the storm test, the benchmarks and `main`. The build setup probably needs a look so the tests link against wherever the desktop header lands.

For the tallies, the gate writes into an `EventGate::Counts` that a caller registers, and it stops keeping its own counters. In `SetUp` I register `counts_` right after construction and before `show()`, so events arriving during show and focus are counted too. The key test only compares before and after values, so those early counts do no harm. Declaration order matters here. `counts_` has to be declared before `window_` so the window is destroyed first, and any count written while it tears down still lands in live storage. The storm test makes a new window each round, so it resets its counts to zero before registering them again. It still asks the gate itself for `ended()`, since that is state, not a tally.

The tests should still pin down the same things. Each key case must reach the form with the right key code and character, and the delivery count must rise by exactly 2 or 1 through the registered counts. The menus must still mirror the model through the desktop window.